A damaged TIFF whose strip table points many strips at the same stored bytes, or whose strips all decode to nothing, can keep the compressed-strip reader working far longer than the file's size justifies. Reading should stop after a sensible amount of stored data and leave the rest of the image blank rather than dragging on.

Today the strip decoder is built with just a method, and Refill reads up to left_ stored bytes per strip with no overall limit. ReadStrips walks every entry of the strip table while rows remain. When offsets overlap, the same bytes are read again and again. When strips decode to nothing, rows never advance, so the loop runs through every strip. I'll give the decoder a total budget of stored bytes, counted down by what each Refill actually reads, with Refill also capped by it. A Spent() query lets ReadStrips stop the strip loop early. That is cheaper than having each later strip seek and Start only to get nothing back. A budget tied to file.Size() scales with honest files. Whole strips read each stored byte once, so twice the size leaves margin and still bounds the damage. The size is clamped at zero in case it comes back negative. Uncompressed strips go through file.Read and are left as they are.

For the test I'll build an LZW file of 400×8 with eight one-row strips that all share one offset. The pins check that row 1 is still decoded while row 7 stays zero, so later strips really go unread.